Importing the same vCard again should leave the local contacts database alone, but it doesn't. A re-import still writes rows, because a field the card leaves out is treated as different from the empty text already stored. Empty phones, empty organizations and groups with empty names also become rows. Cards with no name never merge, so every transfer adds a duplicate. Importing many cards of one name in one transaction must keep each merge consistent with what the earlier cards wrote. All of this matters because repeated syncs should neither duplicate contacts nor change the file when nothing changed.

Merging is decided per row. An incoming entity is matched against the stored rows of its type and comes out as "none", "update" or "insert". Today the row "phone empty code keeps stored" expects an "update" even though the merged result equals the stored phone. So the current comparison probably looks at the incoming value as given, not at the stored value. Importers omit whatever a card does not say, while the database holds empty text for those columns. An absent data2 or data6 therefore counts as a change, and every re-import rewrites rows. I want a missing key and an empty string to compare equal, and an update only when the result really differs from what is stored.

The same applies to content-free entities. A phone with an empty number, an organization whose data1 is empty, or a group membership with an empty name carries nothing worth keeping. Each should be skipped outright, and an empty group name must not create a group either. I will add mergeTable_data rows for the absent label, the missing number, the empty organization and the IM entry with no custom protocol. A separate test will check that an empty group name leaves groups() empty and puts nothing under ENTITY_GROUP.

The strongest check of "writes nothing" is SQLite's own counter, not the returned change map. reimportWritesNoRow imports a card with IM, phone, postal, organization and group, reads total_changes(), re-imports three times inside the same transaction, and expects the counter not to move. Each type must still hold exactly one row at the end. secondMergeWritesNothing should also assert that only one contact exists.

Nameless contacts need a match key of their own. A card without a full name can be recognised by its organization (compared without case), its first e-mail, or its first phone. The "same phone, stored has organization" case is deliberate. When the stored contact has an organization, that is what identifies it, so a phone alone must not pull an organization-less card into it. A named contact with identical rows must never be the match, and a card with nothing to recognise always stays separate. After a merge, a second transfer of the same card must write nothing. The test runs with IOSContactCombineRule and checks the contact count directly.

Inside one transaction, a long import keeps merging into the same contact. If the merge remembers what it read about a contact to avoid re-reading, that memory goes stale after any other write. That is why LocalDb gets a forgetMerges() call in close, closeAndRemove, rollbackTransaction and every insert, update or delete path. The same reasoning has create() close the connection before removing the file. manyCardsOfOneName pins this down. It merges fifty cards of "Ann" whose phones cycle through twenty numbers and all carry one note, and deletes a phone through deleteEntity partway through. At the end it expects twenty phones both in the returned entity and in what is read back from the database, and one note and one contact in what is read back.

Small helpers keep the tests readable. A rows() function runs a query and collects its "v" column. A nameless() lambda builds a contact from a type-to-data1 map, so the table can name its cases plainly.